When a primary dialog closes while a nested modal dialog sits on top of it, the nested dialog loses its place on the stage. This happens on a time limit, on an explicit detach, or after a fade. The nested dialog should stay the stage's dialog, keep taking presses, and keep closing with Enter and Escape, so the user is not left with a broken modal.

Right now CastMemberDialog's PreShow, DetachDialog and Cue all close by calling stage->AttachDialog(nullptr, false, false). That is a generic "clear the dialog" request and does not say which dialog is closing. When the closing one is the nested dialog, this is fine, because AttachDialog(null) re-attaches the primary one. When the primary dialog closes under a nested one, the same call probably disturbs the nested dialog, which is still up and modal. I want the stage to decide based on which slot the closing dialog occupies, so each of these sites should pass `this` to a new Cast::DetachDialog.

In Cast::DetachDialog, a nested dialog, or a primary with no nested dialog, still goes through AttachDialog(null). A primary closing under a nested dialog moves the nested dialog into the primary slot with no fresh attach. That way no attach guard restarts and a drag or mouse-over stays as it was. It also needs to clear _pressedDialog if that points at the closing dialog, detach the closing dialog's sprite, and notify the listener. A dialog that is in neither slot returns false.

Tests should cover the time limit, a plain detach and a detach after a fade-out. In each case the primary should be gone, the nested dialog still shown and modal, and the attach time unchanged. The nested dialog should take presses inside it and hear of presses outside it, and Enter and Escape should close it cleanly.